Every listener we push carries its HTTP connection manager, and that manager usually holds the whole route table. Within one push, each distinct manager is packed once and cached. Each listener then copies those bytes into its own message, while the cached copy stays alive until the push ends. With large route tables this keeps an extra full copy of the largest payload in memory and pays for one more large copy per listener. The wanted outcome: large manager bytes are not held twice, and listener bytes stay byte-for-byte the same as today.

Today `PackedManagers::Bytes` returns a `const std::string&` out of a deque of pointer and string pairs. `WriteListener` measures every part of the listener first, reserves `total` in `out`, and writes the pieces straight in. The connection manager bytes go in through `StringIfAny`. So the bytes are copied once, which is good, but the cached string stays alive next to the copy. For listeners of the two address families that share one manager, one copy is needed for each listener, and the cache's own string is spare.

My plan is to let the first listener that carries a large manager take that manager's string over. The rest of the listener is written around it. The cache entry then remembers where the bytes sit inside that listener's string, so the twin listener copies from there. For this I turn the cache value into a small class, `ManagerBytesEntry`, holding the manager pointer, its own string, the size, and, once placed, a pointer to the listener string plus an offset. `View()` returns a `string_view` from either source, and `Owned()` says whether the bytes have been handed over yet. Storing entries in a deque keeps their addresses stable, so `FilterBytes` can hold an entry pointer.

In `WriteListener`, during the sizing pass, I choose the largest owned manager at or above `kTakenOverManagerSize`. Below that size, moving the listener's head and tail around the manager gains nothing over just copying it. If the chosen manager shows up more than once in this listener, I drop it: its bytes are needed twice anyway, so it is copied like the rest. When a manager is taken over, the writing pass sends everything before its value into `before` and everything after into `after`. The manager gets its tag and length written, and nothing else. Then `out` takes the released string, reserves `total`, inserts `before` at the front, appends `after`, and records the placement. Because `WireWriter` holds a reference to one string and the target changes partway through, I build a writer for each call instead of keeping one.

I could instead make the cache hold shared buffers and have listeners refer to them. That would ripple into how listener bytes are sent, though. Taking over the string keeps the output a plain `std::string` and leaves the bytes unchanged.

There are edge cases. An empty manager never qualifies, because of the size threshold, so the `StringIfAny` rule of skipping empty values still holds. A manager that was already placed is not owned, so the twin takes the copy path through `View()`. The real risk is `mIn`: it points at the listener string object. That object has to stay at its address and stay unmodified for the rest of the push, until the twin listener is written. I still need to check the callers of `WriteListener`. If `out` is moved into a container that can reallocate, or is cleared or reused before the twin is written, the view dangles. The callers may need stable storage, or the listener bytes may need to be kept in place until the push is done.

Tests should check that listener bytes are identical to what the old path produced in several cases. One case has two listeners sharing a manager above the threshold; the second one copies from the first. Another has a single listener carrying the same large manager in two chains. Others cover a manager below the threshold, and a listener whose large manager is not the first filter, so that both `before` and `after` are non-empty. Each output should parse back to the expected `xds::Listener`. That decoding confirms the length prefix written for the taken-over manager.